Media files whose names are not valid UTF-8 are judged "not a file" by the player core. The launch environment then reports the medium as missing, and a name starting with "dvd" can be taken for a disc. Such files should be recognised as the regular files they are.

In PlayerCore, dvdMode and launchEnvironment decide whether the medium is a regular file by calling QFileInfo(media).isFile(). QFileInfo goes through Qt's encoding of the name. When the on-disk name is bytes that are not UTF-8, that route fails to find the file. So mediaIsExistingFile comes out false, and a file named something like "dvd…" with such bytes is treated as DVD mode. The project already has isRegularFileName in common/filename.h, which the media opener and the subtitle code now use for the same question. I'll use it here too rather than patching QFileInfo calls one at a time.

sideFileWouldHoldEngine also changes, so that such media still get their side files checked. That covers noSubtitleAutoload. filesBeside and subtitleCodePageFor still take QFileInfo routes and probably need a look for non-UTF-8 names.

A test should pin down two things. A regular file with a non-UTF-8 name yields mediaIsExistingFile true. A path like "dvd://1" that is not a file stays in DVD mode.